A render currently writes its output picture, or every strip of it, over whatever file already sits at that name. This includes a file that is not a picture and one of the program's own files. Such a render should be refused before any work starts, with a reason that says which file blocks it, so a mistyped target name cannot destroy unrelated data.

Before any work, the render only checks whether the file format can hold the target (CheckTargetSize). Nothing checks what already exists at the names it will write. With more than one strip from StripRows, the output goes to several strip files, named by StripFileName over those strips. With one strip it goes to TargetImageFileName itself. Any of those names may already belong to a file the user would not want replaced.

I'll add CheckTargetReplaceable next to CheckTargetSize. It walks the same strip names and returns the first non-empty reason from WhyNotReplace in base/ProgramFiles.h, which decides whether a file may be replaced. An empty target name passes, since other checks cover that case. Both the engine's PrepareSource and the command line's CheckSourceAndTarget need to call it. A test should pin down three things: an existing non-picture at a strip name refuses the whole render, a missing file passes, and the single-strip case checks the plain name rather than a numbered one.